QGIS projects (.qgs, and .qgz, which is a ZIP holding one) are not handled when converting. A user can convert a project's layers, but the project keeps pointing at the old files in the old reference system, so it has to be repaired by hand in QGIS. When a folder is converted, or a project is given alone with an output folder, the project should be converted too. It should be written so that it reads what its layers became, and it should say, for each layer, why that layer could not follow if it could not.

Today `FolderRun` gathers files, sorts them in `Settle`, and converts each in `Convert` according to what `WhatIs` reports. `Alone` decides which files must not run next to others. A project file is not a kind the run knows, so it cannot take part. The project needs the outputs of the other files, so it cannot simply be one more independent job. It has to wait until those files are done and then look up what each one became.

I will add `IsProjectFile` first. It goes by content, and falls back to `WhatNameSays` only when the content says Unknown. In `Settle`, a `stable_partition` will move every project after all other files and keep their relative order. In `Alone`, a project always runs by itself, because the files it reads must already be finished. In `Convert`, a project is read with `projects::ReadProject` and written with `projects::ConvertProject`. That call gets a lookup, `OutcomeOf`, that tells it what any named file turned into. A project that cannot be read throws when its turn comes, so it is refused like any other bad input.

I could have had the project convert its own layers. But the run already converts them, with all its checks, refusals and destinations, so doing it a second time would duplicate that work and could collide with it. Reading the run's outcomes keeps one path for every file. `OutcomeOf` matches files by device and inode, not by the path string. A project names its layers in its own way, relative or absolute, so the strings rarely match the run's input paths. When there is no match, the layer gets a plain reason: it is missing, it is outside the folder, it was refused, or it was not converted. For layer outputs I give each layer its file and layer name and an EPSG code. I take that code from the end of the summary's system text, "(EPSG:NNNN)", and use 0 when there is none. The most delicate case is a shapefile written from several layers. Every layer after the first gets a file named after the layer, with the characters `<>:"/\|?*` replaced by underscores. I believe this matches how the layer writer names those files, but that is an inference and still needs a check against the writer. Copied files and images give one layer each. A converted table gives no layer and is marked as a table.

When a project is given alone as a file, its layers must come with it. `AddProjectFiles` reads the project and adds every layer file that sits in the project's folder or below it. It skips files that are outside the folder, that are not regular files, that are not convertible, or that are the output itself. Each file is added under its relative path, so it keeps its place in the output. If the project cannot be read here, nothing is added, and the refusal comes later from `Convert`. The project's own output name stays unchanged in `OutputName`. A converted project counts as whole in `Whole`, and `folders.keep` stays true so that its folder is not removed.

Other code has to change with this. `FileKind` needs a Project kind, detected from XML whose root element is `qgis`, from a ZIP holding a top-level .qgs, and from the .qgs and .qgz extensions. `FolderFile` needs a `project` summary, and `Converted` must count it. `ParseCommandLine` must send a lone project with an output into the folder run. The single-file run must refuse a project and tell the user to give an output folder. `FolderFileText` prints the project summary. The projects module itself also still needs a look.

Tests should check the following. A project is converted after its layers. A single .qgs brings in the files from its own folder and below, and leaves out the ones outside. An unreadable project is refused. A .qgz is recognized even when it holds other files. A layer outside the folder gets the outside-the-folder reason. The layer files of a multi-layer shapefile output are named as described above. An EPSG code is parsed correctly, and 0 comes back when the text has none.